Starting an eye sample currently means bundling the pixel coordinates and sample index into a small key struct and getting a fresh start value back. The group sampler's task already owns that storage, so the start should be filled in place. The interface should also be simpler.

Today start_eye_sample takes an EyeSampleKey made of x, y and index. It builds a return value holding the camera's eye direction for the pixel plus its stratified offset, and a SampleRandom seeded from pixel_seed. SampleByPixel initializes a local from that value. SampleByGroup assigns it into task.start, inside a task it has just emplaced into tasks_. The key struct does nothing except carry three ints across one call. Returning by value means the group sampler builds a temporary and then copies or moves it, even though the destination already exists.

My plan is to pass x, y and index as plain ints and give the function an EyeSampleStart reference to fill. It will write direction and random directly. That lets EyeSampleKey go away. The doc comment in the header has to move onto the new signature and explain the coordinates. Both callers need updating. SampleByPixel now needs a default-constructed start before the call, so EyeSampleStart and SampleRandom must stay default-constructible; I should probably check that. I also need to search for other users of EyeSampleKey. A test should confirm that the rendered pixels stay identical, meaning the same directions and the same random sequences for a given pixel and index.